Uninstalling a server-side file from a NetWare volume currently requires only that the file sit at the place the plan names and that a connection be logged in. It does not check whether the logged-in user holds the Erase right on that file. As a result, an ordinary account such as JNOWAK can uninstall a file it has no right to delete. Uninstall should refuse to remove such a file and leave it intact, the same way it already refuses a file outside the plan's folder or a file with no login. This keeps uninstall from going beyond what the server's own rights allow.

The table-driven test `AServerFileIsRemovedOnlyAtThePlansPlaceAndWithALogin` covers the refusal cases for server files. Each case has a description, a manifest entry, extra manifest data, a login flag, the file to inspect, and its expected content afterwards. Every logged-in case uses `loginTo("FS2", "SUPERVISOR")`. That means the suite never exercises a user who is logged in but lacks the right to delete. So the uninstall path probably checks only the location and the connection state, and never asks the server about the user's effective rights on the file. I still need to look at the uninstall code, and at how the fake NetWare layer models trustee rights for JNOWAK, to confirm both.

Rather than write a separate test, I'm extending the existing table with a per-case user field. It defaults to "SUPERVISOR", so the earlier cases keep their behaviour without any edits. The login call then uses `c.user`. The new case runs JNOWAK against the planned menu file `\\FS2\SYS\PUBLIC\KELMO\VELDAR.MNU`, with a login and an empty extra object. It expects the file to still contain "menu" afterwards. The test name also needs to mention the right. Because `writeFile(menu, "menu")` runs at the start of every iteration, the cases stay independent of each other.

On the production side, the uninstaller has to check the Erase right of the logged-in user before it deletes a server file. If the user lacks it, the uninstaller skips the file instead of failing partway, in line with how the other refusals behave. The fake server presumably also has to report that JNOWAK has no Erase right on that path, or the new case cannot fail for the right reason. The test should pin down that the file survives. It should also pin down whatever the surrounding assertions expect from `result`, probably that the skip is reported.